On screens finer than 1x, shaped windows show stair-stepped edges. Their outline is cut in whole logical pixels from the 1x picture, even when a twice-size picture exists. Pictures made at run time, such as skin pieces and animated GIF frames, are also drawn from their coarse bitmap even when they carry a fine variant. I want shaped windows on such screens to get an outline at the screen's own resolution wherever the window system allows it. I want run-time pictures drawn from their fine variant. Separately, an auto-sized label created fresh should take its measured size straight away.

Today `FormWidget::Sync` builds the window's outline once for each shape picture and key colour. It converts `PixmapOf(shape->picture)` at 1x to RGB32, runs `ShapeRegion` over it and hands the result to `setMask`. A Qt mask is in logical pixels. On a 2x screen every edge step is therefore two device pixels wide, even when a "GIF2X" resource has the detail to do better. The cache also ignores the device pixel ratio. If the window moves to a screen with a different ratio, nothing is rebuilt.

Scaling the existing `QRegion` by the ratio would only enlarge the same staircase, and Qt offers no sub-logical-pixel mask. So I need two things. The first is an outline sampled at device resolution from the picture made for that ratio. The second is a way to hand it to the window system underneath Qt. On X11 that is the SHAPE extension: `xcb_shape_rectangles` with `XCB_SHAPE_SK_BOUNDING` on the native window, behind a build flag so other platforms compile without it. I keep `setMask` with the logical region as well. It is the fallback wherever the native route returns false. At 1x it remains the only outline.

For sampling, I take each device pixel from the picture pixel under its centre. The step is `picture.devicePixelRatio() / ratio`. When no fine variant exists, the step falls below 1 and this becomes nearest-neighbour upscaling, which is no worse than today. Samples that fall past the picture's edge keep the key colour, so they stay outside the outline. The target size comes from the form's logical size times the ratio, rounded. The region's rectangles become `xcb_rectangle_t`, whose coordinates are 16-bit. That is plenty for window-sized shapes.

The native shape belongs to a particular native window, and Qt makes a new one when window flags change. I therefore remember the `internalWinId()` that received the shape and reapply it whenever the id differs. I run this check after the flag handling in `Sync`, so a window recreated there is reshaped in the same pass. Rebuilding the shape resets the remembered id to 0. Clearing the shape also empties the device region, so a stale outline cannot be reapplied. The cache key gains `m_shapeRatio`. A window shown for the first time, or moved to another screen, then gets an outline for its real ratio.

`View::PixmapOf` currently gives run-time pictures only their coarse bitmap. When a picture has a `FineBitmap` and the ratio exceeds 1, it should return that bitmap marked with ratio 2, so it covers the same logical size. The shape sampler and ordinary painting both benefit from this. For tests I add `View::DeviceShapeOf`, which exposes the device-pixel outline, since `mask()` only ever shows the logical one.

Unrelated to shapes, an auto-sized label in `ControlWidget::Sync` reports its measured size through `label.Move` and relies on the view being told again. While the widget is still being created, the view does not know it yet, so that news passes it by. I set the geometry directly when it differs, and I call `update()`.

Tests should pin down several things. At ratio 2 with a fine shape picture, `DeviceShapeOf` holds detail the 1x mask cannot express. It is empty at 1x, empty without a shape, and empty for a form that is not attached. `PixmapOf` returns the fine bitmap at ratio 2 and the coarse one at 1. A new auto-sized label gets its measured geometry.